The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some switch cases put the label and its body on one line, and some short functions are spread over several lines. Running the project's formatter over any file today produces a wall of unrelated whitespace changes, which buries real edits in review. The wanted outcome is a tree where every file already matches the formatter's output. Formatting then becomes a no-op, and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the palette code (refine, topUp, ClipPalette::gather, sampledRows, add, addSample and palette) has many statements written as single long lines. Examples are the casts that pack e.color.r, g and b into a uint32_t, the partial_sort call with its lambda, the phase computation modulo step * step, and the std::all_of over colours.distinct that calls addColour. There are also brace initialisers of Rgb entries and liq_color histogram entries. Each of these overruns the column width that the rest of the code respects. The other sources are similar: the bitmap decoder, the mapping and dithering tests, and the ClipPalette tests. There are one-line case labels in checkFormat, long lambdas passed to forEachRow, and test bodies that the formatter would collapse or split.

The cause is that the code was never run through the formatter consistently, or was run under different settings. Nothing is wrong functionally. The cost shows up in review: anyone who formats a file they touch drags in dozens of unrelated line changes. I want a single pass so that the checked-in code is a fixed point of the formatter.

I could hand-wrap only the worst lines, or set the formatter to ignore these regions. Neither fixes the root problem. Hand-wrapping drifts again the next time someone formats. Ignore markers spread through the code and still leave the remaining code unformatted. Running the tool itself over every C++ file, with the project's settings, gives one result that the tool reproduces. It is the only choice that makes "format on save" harmless from now on. The tool's choices look odd in a few places. Splitting `palette.entries[...]` across three lines in the dithering test is one. I accept them rather than fight them, because a hand-tuned exception would be undone by the next run. Where such a line reads badly, a named local would be a better cure, but that is a code change and I am keeping this pass to layout only.

The main edge case is that the reformatting must not change any tokens. I check the spots where layout and meaning can interact. One is the switch in checkFormat, where the BI_JPEG and BI_PNG cases call fail with no break. That relies on fail not returning, and it stays exactly as it is, only split over lines. Others are the nested brace initialisers passed to entries.push_back and the test parameter tables. There, regrouping must not alter which braces pair with which. The comments beside sampledRows and the speed setting stay unchanged.

I apply the same pass to every source and test file in one go, so there is no half-formatted state. I leave the formatter configuration alone, since its output here is what I am adopting. Whether continuous integration should gain a format check to keep this true probably deserves a look, but it is a separate decision.

No new test is needed, because the behaviour is untouched. What pins it down is the existing suite passing unchanged: ClipPalette's exactness and ordering tests, the Dithering parameterised cases, the mapping cases and the bitmap decoder tests. A second formatter run over the tree should also produce no further changes.